The log-prefix test hard-codes the expected line number as `__LINE__ - 6`, counted back from the `snprintf` call to the `LOG_ERROR` call. This breaks silently whenever the test body is reformatted or a line is inserted between them, for example by a formatter. The test should follow the logging call's actual line no matter how the surrounding code is laid out.

The prefix test in `DebugLog.EntryPrefixCarriesKindBaseNameAndLine` works out the expected line number as `__LINE__ - 6` from inside the `snprintf` call. That offset only holds as long as exactly that many lines sit between `LOG_ERROR` and the `snprintf`. Wrapping the long `snprintf` argument list, which a formatter will want to do, or adding another log call in between, shifts the count. The test would then fail on correct logging output. I'll capture the line right before the call, as a const int set to `__LINE__ + 1` on the line directly above `LOG_ERROR`, and pass that to `snprintf`. The offset is now local and obvious: the capture must stay immediately above the logging call. Once that holds, the `snprintf` can be wrapped freely, so I'll split it across two lines. What the test pins down is unchanged: the kind padded to 8, the base name in a width of 18, and the line in a width of 4.

I'm also rewrapping the `cases` table in `DebugBaseFilename.CutsAtEitherSeparator` into the packed layout a formatter would produce. The entries stay identical, so the test's behaviour does not change.